Comparing tables keyed by a single integer column spends too much time per row in the loop that handles the usual case, where both sides deliver rows with ascending integer keys. Each step still goes through the general step machinery and merge-side state, and copies every row out of the reader. It should run noticeably faster, both with and without read-ahead pipes. Results must be unchanged: identical and differing counts, stored identical rows, key-order errors, progress reporting, stopping, and where fatal reads and exceptions are reported.

Today `MergeIntegerKeys` is a thin loop over the general pieces. It calls `BeginStep<true>` and then `ReadRow` for each side. `ReadRow` goes through `SideRow`, which fills the reader and moves its cells into one of the side's two `FOwnRows` buffers, then asks `IntegerKeyValue` for the key. The loop checks `PrevKey < Key`, compares the fields, and passes every matched row, identical or not, to `CountRows`. After that it calls `AdvanceSide` and `SideAtEnd` on each side. All of this reads and writes `TMergeSide` members and engine fields, and the per-row cost of that bookkeeping is where the time goes.

I want the stretch to run on locals: a small per-side record holding the reader, the pipe, the current row pointer, the key and the head of the key cell, plus copies of the step count and `CurrentTableRow`. Those go back into `Merge.Steps` and `CurrentTableRow` only when something outside the loop may look at them: progress, a fatal read, counting a differing row, leaving the loop, or an exception. Without a pipe, the loop reads in the reader's own `RecData` and does not copy into the own buffers. With a pipe, it uses the pipe's front row and pops. I make the function a template on `Piped` and choose the instance in `MergeOpenSides` by `FPipes[0]`, so neither version branches on this per row. Identical rows are counted inline (`++Result->Identical`, plus `StoreRow` when `StoreIdenticalData` is set). Only differing rows set `FRows` and go to `CountRows(DifferingFields(), …)`. The counting at the top of the loop has to match what `BeginStep` does, and that still needs a careful side-by-side check.

The awkward part is handing state back when the stretch ends on a row it cannot take. The general path expects `FPrevRow` to hold the previous row for the order check. Piped, the pipe keeps the popped row until the next pop, so the saved pointer is enough. Unpiped, the reader's buffer has already been overwritten by the next row. I could copy each row as before, but that is exactly the cost I am removing. The order check only looks at the key cell, so I rebuild just that cell into a per-side `FPrevKeyRows` buffer from the saved head and key. That works only if the cell can be fully reconstructed. So instead of `IntegerKeyValue`, I accept a key only when the cell's head word, masked to kind, status and size, equals int32-at-4-bytes or int64-at-8-bytes with no state bit. Anything else, such as other widths, other integer kinds, a set status or a short row, leaves the stretch the general way. That costs speed, not correctness.

To leave a side, `LeaveIntegerSide` writes back `PrevKey`. If the stretch moved on at all, it sets `FPrevRow` and `FRows`. If the side had read a row it did not take, it places that row the way `ReadRow` would: the pipe's front row, or the reader's cells moved by `KeepReaderRow`, which I split out of `SideRow` so the loop can call it. It then sets `KeyFast` and `Key` through a new `LookAtKey`, which `ReadRow` uses too. When the target row is refused, `Merge.Src.Filled` must be set. When the keys differ, both sides are left filled. `FPrevKeyRows` must be cleared per table alongside `FOwnRows`.

Edge cases: a fatal read sets `FRows` for the sides read so far before returning. A stop, whether from progress, `FStopCompare` or the table's compare state, leaves both sides unread. Reaching the end on either side records `End` and `Why` from `SideEnd`. An exception from storing or counting rethrows after writing the row counter back, so the failure is reported at its row.

Tests should cover, piped and unpiped: counts and stored identical rows equal to the general path; a key going backwards mid-stretch, both directly after entry and after many rows, reported against the right previous key; keys whose cell has a state bit or an unexpected width; one side ending first; stopping mid-stretch; and a fatal read on each side.